When a repair run fixes a folder that was open to others, whatever lies below that folder is only reported and left for the next run. A user has to run the repair again to finish. One run should do everything a second run would.

Today the comment at the top of this file describes a single walk. A folder's trust comes from what the walk found before any repair. So anything below a folder that was open to others is left alone and reported, even when this run closes that folder, and the comment tells the reader that this content waits for the next run. That is honest, but it puts the burden on the user. The fix belongs in FileRepairer::repairAll. It defers those entries instead of reporting them, and once the folders above are repaired it runs a fresh pass with a new FolderWalk, which now finds those folders closed. This is the same as running the repair again, but without asking the user.

Trusting a folder's state after the repair in the same walk would be simpler, but it would trust content that someone could have moved in while the folder was open. That is why the check needs a new walk.

Passes go on only while one of them repairs a folder. The last pass reports whatever is still left, and the number of passes is capped. Later passes give no privileges back, because whoever could write the folder could have planted any program. This comment should only point to repairAll and say what a second run would do. Tests should pin down nested open folders getting fixed in one run, and reports when nothing opens up.